Each dialog's LayOut repeats the same sizing-and-positioning logic. It sets the client size, then either restores a saved top-left position or centers the window on the screen. This duplication lets the dialogs drift apart. One shared behaviour is wanted so every dialog sizes and places itself the same way.

Today TPassGen::LayOut calls win::SetClientSize with kClientWidth and kClientHeight. If placed is true, it calls SetWindowPos to move the window to topLeft with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Otherwise it calls win::CenterOnScreen. TMacroForm::LayOut has exactly the same block. Any fix, such as centering on the work area or changing the flags, would have to be made in every copy. I'll add a helper in the win namespace next to SetClientSize and CenterOnScreen that does the whole sequence. It takes an optional POINT pointer: null means center, non-null means move there. I prefer a nullable pointer to a separate bool plus point, because it keeps the two values from disagreeing. Callers pass placed ? &topLeft : nullptr.

The order has to stay the same: size first, then position. Centering depends on the final window size. Both TPassGen and TMacroForm switch to the helper. Other dialogs probably repeat the pattern too and still need a look. A test should check two things. With a point, the dialog lands exactly at that point with the requested client size. With null, it is centered on the screen after resizing.